Every earnings line of a pack still has to be cut out of the reader's block as its own view before the quick path can count it, even when it is a plain line of the simple shape. The block reader should be able to try the quick count on such a line where it sits in the block, ended by CR LF, and learn how long it was, so the common case of a file runs faster.

Today QuickLine takes a whole line view. It checks the record state and the `"НЧСЛ",` prefix as one word, reads the month and two kopeck amounts, and insists that the second amount ends exactly at the view's end. It then applies the Month rules and adds the sums. The reader therefore has to find the line end first, which is a second pass over the bytes. I want a variant that reads straight from the block. To get it, I split the work into QuickRead, which parses up to the end of the second amount and leaves `p` there, and QuickApply, which checks and counts. QuickRead must not change any state, so that the decision to apply comes only after the line end has been confirmed. Both are always_inline, so QuickLine costs nothing extra.

QuickLine keeps `p == end`. QuickLineAhead needs CR then LF right after the amount, both inside `bytes`. A lone LF, a lone CR, or a CR at the end of the block gives 0, and the byte screen then judges the line as usual. ReadKopecks must also stop on a CR. Tests should cover a CR LF line counted with the right length, a bare LF line returning 0, a CR as the block's last byte, and a bad month returning 0 with no sums touched.